Scripts that call SelectColor or SelectColorEX to let the user pick a colour have no binding to reach in the runtime. These calls should open a colour picker that starts on the given colour. They should return the chosen colour as a TColor, or the original colour if the user cancels. In headless runs they should do nothing.

The runtime dialogs already cover messages, input and list selection. Each one returns std::nullopt when the dialog is cancelled or when m_headless is set. Colour selection fits the same pattern. I'm adding a pure virtual to the host interface, documented as returning a TColor ($00BBGGRR) or nothing on cancel. PlayerSession forwards the call to m_dialogs and then calls throwIfEnded, the same as selectFromList does. The Qt side uses QColorDialog::getColor with m_parent. TColor stores red in the low byte and blue in the high byte, so I unpack the colour into a QColor on the way in and pack it back on the way out. An invalid QColor means the user cancelled.

SelectColor and SelectColorEX share one binding. It reads the first argument and falls back to that default when the result is empty, so cancelling returns the original colour. The test host returns color ^ 0xFFFFFF, a result that is easy to predict. A test should check that the binding returns that inverted value, which shows the call goes through the host. The byte order in the Qt path still needs a check by hand.